A vehicle YAML file can set battery_capacity_kwh to zero, a negative value, NaN or infinity, and it still loads. The charge planner then has no usable capacity to plan stops with. Loading should reject such a value with an error that names the file and states the value it got.

The vehicle config loader already turns YAML problems into an error chain. The top line is "parse vehicle YAML <path>", and the cause comes under it, as with the "duplicate field `name`" case in the server's VehicleFileRules test. battery_capacity_kwh only gets checked for its type, so a zero capacity probably causes a division or a nonsense stop plan later in charge planning, far from where the value came from. I'll check the value during parsing, so it comes out as a cause under the same top line. The message will be "battery_capacity_kwh must be a finite number above 0, got X".

The edge cases are 0, negatives, NaN and infinity. NaN fails every comparison, so the check has to be written as "finite and greater than 0", not as a rejection of values at or below zero. In the unit tests of load_ev_config_yaml I'll pin down how each value prints: 0, -12.5, nan, inf. At the server level, one case is enough to show that starting with "--vehicle ev" carries the exact error chain: a named vehicle file with "battery_capacity_kwh: 0".